The plan-writer check in this test file relies on a file-level helper that walks a path's write journal twice, once per possible answer, just to compare one reported byte count. The helper adds little and obscures the rule. Make the check state that rule inline: a reported count equals either all journalled bytes or all but the final write.

Today the check lambda in PlanWriter returns early when the writer reported nothing. Otherwise it calls BytesOfLastWrites twice, with skipLast 0 and 1. Each call fetches the journal for the path and sums entry sizes, skipping the trailing entries. The only consumer needs just two numbers: the total, and the total minus the last entry. So I can get both from one pass that keeps a running sum and remembers the size of the most recent entry. The standalone helper and its skip parameter become dead code, and I drop them.

Edge cases: when the journal is empty, reached and last are both zero. Both accepted values collapse to zero, which matches what the old skip-1 loop produced. When the writer reported nothing, the check still passes. I fold that case into the single EXPECT_TRUE and stream the reached total as the failure message. This is a test-only refactor. Behaviour should be identical, and the existing PlanWriter cases should pin it by still passing.